When a serial port fails to open, the library gives no reason: InitPort just returns failure and the system error text is built and thrown away. The CLI therefore re-probes the device itself with stat, open and flock, using POSIX calls that cannot work on Windows. We want the port object to keep, on every platform, why its last operation failed. That means a portable category, the raw system code and a readable message. Tools could then explain the failure directly, and the library header could also build as a Windows DLL.

Today the header's LUNVIK_API only knows GCC visibility. It has no export or import form for a Windows DLL, so a Windows build of the library cannot work. CSerialPort has a ProcessErrorMessage hook that reads errno, composes a message into a local buffer and drops it. Nothing on the object records what went wrong. DiagnoseOpenFailure in the CLI guesses after the fact. It stats the path, looks for a lock file, reopens the device and tries flock, and ends with a vague "does not take N bps, or is not a serial port". All of it is POSIX-only.

The plan is to store the failure on the object. An enum class SerialFailure holds portable categories: None, NotFound, Permission, Busy, NotATerminal, GoneAway and Other. Next to it sits the raw code as a long, wide enough for errno or GetLastError, plus a fixed char buffer for the text. A std::string member would be a poor fit in a DLL-exported class, so I use a plain array. I read these through LastFailure, LastSystemError and LastFailureText rather than re-probing. The CLI becomes a switch over categories. Platform-specific pieces like lock holders and permission advice move into small per-OS helpers.

The edge cases come from the fields' semantics. A successful open clears the fields. Later failures overwrite them. ClosePort on a port that never opened must not record anything, or the routine close-after-failed-open would replace the real cause. The new members also need initialising, and since the POSIX constructor is going away it probably moves to shared code. Tests should pin down a few things. A missing device gives NotFound with non-empty text. A second open on a held port gives Busy. Success resets the fields to None, 0 and an empty string. Closing an unopened port leaves the recorded failure untouched.